GDB export writes only the old version-1 format. Its names go through a code page, so some characters come out as '?'. Users want an optional GDB v3 output for MapSource 6.11+ and BaseCamp that keeps every character. The existing GDB choice and the default must stay as they are.

Today each extension maps to exactly one entry in the format table. exportFormatForName returns the first entry whose extension matches, and exportFormatForChoice matches on the first three characters of the choice text. A second GDB entry would therefore be unreachable by either lookup, since "GDB v3 …" starts with the same key. I add the v3 entry as a separate table row, placed last so the familiar output choices keep their positions, and give each row a version and a unicodeNames flag. Choice lookup first tries the exact choice text and only then falls back to the prefix. Name lookup takes an optional version, where 0 means the first match, so existing callers keep getting v1.

Some things follow from this. The help must not list "gdb" twice under --format. It also needs a per-extension --gdb-version option, which exportVersions drives and which stays empty for formats with only one version. Tests should pin the key order, the v3 lookup by exact choice text and by version, v1 as the default, and exportVersions returning {1, 3} for gdb and an empty list for mps.